The serve-side device host tests depend on the ddhost tool's private command-line header to set the registry path. The shared command-line globals should come from a common place that both the ddhost tool and the serve code can use, not from ddhost internals. These tests should follow that shared location.

Right now this test fixture includes tools/ddhost/common.h only to reach ddhost::Globals(). It uses it to point the registry at the temporary registry_ in SetUp, after running the real ddhost binary with "--registry ... register". TearDown clears the registry again. The serve tests have no other reason to know about ddhost's headers. With the globals moved into a shared views command-line module under the ddviews namespace, this file should include tools/views/command_line.h and set and clear ddviews::Globals().registry in the same two places.

Nothing about behaviour changes. The fixture still registers through the ddhost binary, sets the same registry string, and clears it afterwards so other tests do not inherit it. Other users of ddhost::Globals() probably need the same update, and the build rules need to link the new module. The existing tests stay as they are and pin down that the device host still finds the registry through the shared globals.